The test support code for this suite keeps a private copy of its "wait until a condition holds" helper. Other suites keep their own copies too, and the copies use different limits and poll intervals. Those should become one shared helper.

The CoreServices fixture also starts its io_context worker threads before it opens the store and builds the bus, state machine and device manager. If any of that construction throws, the threads are left running against a half-built object. Construction should fail cleanly.

Right now this header defines its own template `eventually`. It polls every 2 ms up to a 5 s default and returns false once the deadline passes. Other test files carry near-identical versions with other defaults. So I am dropping the local template and pulling `qarno::testing::eventually` in from the shared waiting header with a using-declaration. Callers in this namespace keep the unqualified name and need no edits. The limit and polling now come from the shared helper, so any caller that passed its own limit still needs a look. I will not keep a local overload, because that would just rebuild the split I am removing.

The second issue is ordering in the CoreServices constructor. The loop that spawns `threads` workers running `io_.run()` is its very first statement. After it come opening the connection (memory or file under `store_dir`), migrations, repositories, the bus, `StateMachine::create` and `DeviceManager::create`. Any of these can throw. When a constructor throws, the destructor never runs, so `work_.reset()` and the joins never happen. The joinable threads then get destroyed, which calls std::terminate, and they may also touch members that are already gone. Spawning the workers as the last statement fixes this: nothing runs until construction has finished. The executor is only handed to `create` calls, and I expect that no constructor step blocks waiting for the io_context to make progress, though that still needs a check. A test should show that a failing migration or an unopenable store makes the constructor throw cleanly, with no crash.